Several sources in this part of the project no longer match the formatting rules the project now uses. Lines run past the column limit, short setters sit on one line, and brace tables use inconsistent alignment. This covers the test sheets that render the paint-region grid, colour panels and colour combos, and the colour combo and colour panel sources. A formatter check over these files would flag them, and any later edit would bring unrelated reformatting into review. The sources should be brought into line with the current style without changing what any of them compiles to or draws.

The sheet file builds reference images. MakeCover paints a cover with the first two letters of an album title. PaintCell draws a grid cell with artist and title. RenderGrid lays out a TpaintRegionContainer. The sheet functions PaintRegionGridSheet, ColorPanelSheet and ColorComboSheet place labels and grabbed widgets on a Tsheet. Several statements in these run past the current column limit: the drawText calls, the RenderGrid signature, the S.Label calls, and the long initialisers in the ColorPanelSheet cases table. The sibling colour combo header and colour panel source have the same problem, and they also pack setter bodies onto one line, which the style no longer allows.

The cause is not a bug in behaviour. The code is laid out for a looser line-length limit than the one the project now uses. So the job is purely mechanical: wrap arguments at the limit and align continuation lines under the open parenthesis. Brace-initialiser tables such as kAlbums and the ColorComboSheet cases get the formatter's column alignment. In the other files, the enum and one-line setters are expanded to one statement per line, and the if/else chains in DrawPanelCaption get their bodies on their own lines.

I will let the formatter produce the layout rather than wrap by hand. Any hand-made wrapping would just be rewritten the next time someone formats the file, which is exactly the noise I want to avoid. Two other fixes suggest themselves: widening the limit again, or excluding these sources from formatting. Both would leave this part of the tree inconsistent with everything else, so I am not taking either.

The one place that needs care is the long word-wrapped label in PaintRegionGridSheet. Its string is split across more adjacent literals so each line fits. Adjacent literals concatenate at compile time, so the text must stay identical, including the trailing space before "Arrows move the " and the space at the break. The same goes for the HTML-ish caption in the ColorPanelSheet cases and the "%1 / %2" caption built in the bevel loop. Only their position in the source moves, not their argument order. Table rows in kAlbums and the combo cases keep their entries and order. Only spacing and rows per line change, so iteration order and therefore the x positions on the sheet stay the same.

Nothing else has to change for behaviour. I still need to look at the rest of the project for other files that would fail the same check, since the sources touched here probably aren't the only ones written under the old rules. The formatter configuration itself should stay as the project has it. I'm not editing it here.

To pin this down, the rendered sheets should be compared against their existing reference images and come out pixel-identical. That is the real proof that no literal, argument or table entry shifted. A formatter dry run over these files should then report no changes, and the build should produce no new warnings.